Our resume coverage only checks a program killed in the middle of a download. There is a narrower window: the last byte has arrived and the resume record is already gone, but the task is not yet marked complete when the program is told to stop, as at a shutdown or logout. At the next start the task must be marked completed with its full size and the file left byte-identical, with nothing fetched from the server again. Re-fetching a finished file wastes bandwidth and time. It also undermines the promise that an interrupted program picks up exactly where it left off.

The existing `killedProgramContinues` case proves that a download cut off partway continues at the next start. It says nothing about the moment right after the last byte. At that point the program deletes the resume record that `ApTvoResumeState::pathFor(target)` names, and only a later completion pass records the task as finished. If the program ends between those two steps, the next start finds a task still marked as downloading, a whole file, and no resume record. That probably looks like a fresh download and fetches everything again. I want a test that lands in exactly that gap and requires zero bytes served on the next start. The program side that recognises the finished file still needs a look.

Hitting the gap reliably is the hard part. Polling for the record's absence with a timer could easily miss it, since the completion pass may follow within moments. So I watch the download folder with inotify for `IN_DELETE`. The watch is non-blocking and polled in 200 ms steps, with an overall limit of 120 seconds. When an event whose name equals the record's file name arrives, I send SIGTERM straight away. I compare only the file name part of the record path, because inotify reports names relative to the watched folder. One read can return several events, so the loop steps through the buffer by `sizeof(inotify_event) + len` each time.

I use SIGTERM and not SIGKILL on purpose. The other test already covers a hard kill. This one models an orderly stop arriving at an unlucky instant, so I also check `NormalExit`. A clean shutdown path must not lose the fact that the file is complete.

Setup matters too. The file is 16 MiB, written with seed 77 and served through `/slow/`, so the download lasts long enough for the watch to be in place first. After `ApTaskStore().create`, I call `SettingsService::main().flush()`. Settings are written lazily, and the child process has to find the task on disk when it starts. This is why the test now includes `settingsservice.h`, along with the POSIX headers for signals, poll, inotify and `close`. The test is therefore Linux-only, which matches the rest of this harness. The watch descriptor is closed whether or not the deletion was seen, and the assertions come after that cleanup.

For the second start, I call `waitForQuietLog`, note the size of the nginx access log, launch the program, and wait up to 60 seconds for `TaskCompleted`. Then I terminate it and let the log settle again. The test pins down four things. `servedSince` the mark must be exactly 0. `completedSize` must equal the full size. The SHA-1 of the target must match the source. And the first run must have ended normally. I log the served byte count with `qInfo` so a failure shows how much was re-fetched.